The card table gives too little feedback. There is no line saying whose turn it is, which suit is trump, or which trick is being played. Clicking a card that can't be played does nothing and gives no reason. Nothing shows how many tricks each player has won so far. We want a status line between the two panels, a short explanation when a click is refused, and a visible pile of won tricks beside each player's panel.

At present BefehleAbleiten's result is compared in BefehleAktualisieren with the old Befehlszustand, and only the changed menu items, symbols and the sound tooltip are pushed to the screen, unless everything is redrawn. AugenAnzeigen writes the trick points as text for MENSCH and COMPUTER. In KartenKlick, a click that fails the owner, turn, trick-room or open-status check simply returns. To add a status line, I compute the text in BefehleAbleiten from the table state and store it in the Befehlszustand. Then the existing diffing sends StatuszeileZeigen only when the text changes, or when everything is redrawn. That is better than scattering calls through the game flow. In the early return of KartenKlick I ask KlickGrund for a reason and call Statushinweis only if the reason is non-empty. Some clicks have nothing useful to explain, such as on a card that is neither open nor covered, and those should stay silent. AugenAnzeigen already runs whenever the trick points change, so it is the natural place to also push t.Stiche to StichstapelZeigen.

The Bildschirm interface gains the three virtual methods. Both the Qt window and the silent test screen have to implement them, and the window also needs layout for the status line and the piles. Tests should pin down four things: the status text in each phase, that the status text is only resent when it changes, each refusal reason (computer's card, covered card, computer's turn), and the pile counts after a trick is taken.